When a notification is sent, the meeting's minutes go into a temporary file in the output folder. Today that folder is looked up by its path on each use. If the folder or a link on the way to it changes at that moment, the file can land somewhere else. The temporary file should be written beneath the output folder as opened for this one call. When the folder cannot be used, the user should be told why.

Right now `send_notification` calls `base::fs::PrivateCopy::write` with `base::paths::output_dir()`, a path that is resolved by name. The private copy of the summary is written wherever that name points when the write happens. The other call sites I'm touching are moving to opening the output folder once and working from its descriptor: summarize through `store::open_data_roots_for_use()`, and the speaker and transcript saves with `base::open_output_root()`. Notification should follow the same rule. The plan is to open the root, return early with a message if that fails, and then call `PrivateCopy::write_at(output->fd(), output->real(), ...)`. That writes under the descriptor, and the program is handed the absolute path of the folder where it actually lies.

The open can fail. In that case I log a warning and return `store::output_failure(output.error(), ...)`, with the same "一時ファイルの作成に失敗しました。" text as the fallback, so the user still sees why the output folder is unusable. I'll keep that message in one constant so both error paths share it. The two includes I need are `base/confine.hpp` and `store/output_folder.hpp`. A test should check that the notify temp file ends up inside the real output folder. It should also check that the file is gone afterwards, including when the program fails to start. Finally, an unusable output folder should give the folder-specific error rather than a bare temp-file failure.